If a record in the SQL editor's result grid is being edited and I start a run, the run replaces the grid's rows and the unposted edit is lost without any warning. That applies to every run command: F9, running the selection, executing the selection, explain, and running a script. Before the rows are replaced, the editor should ask. Save posts the record and then runs. Discard drops the edit and then runs. Cancel, which is the default, keeps the edit in the grid and runs nothing. Refreshing the grid should likewise post an edited record before it reloads.

At present the grid frame has no guard between a run and a pending edit. In TframeCxdbgrid, DataSetRefresh just reopens the dataset and calls DataSetChanged, and a run from the editor probably does the same sort of reload. Whatever was typed into a row in Edit state disappears. The model already has a state, and anything other than Browse means an edit is pending. PostThen already exists to post and continue only if the post succeeds, so I can build on it instead of writing my own post path.

I plan to add two pieces to the frame. hasPendingEdit first finishes the in-cell editors of both the table view and the card view, so a value still sitting in an editor counts, and then checks the model state. SettlePendingEditThen(title, then) runs `then` straight away when nothing is pending. Otherwise it asks through the prompts() message box with Save, Discard and Cancel, defaulting to Cancel. Save continues via PostThen, so a refused post keeps the edit and skips the run. Discard calls DataSetCancel and runs. Cancel does nothing. If a write is still in flight, asking makes no sense, so I throw an EGridError that tells the user to wait or press Escape. I am deliberately not posting silently before a run: a run is a stronger action than a refresh, and the user may really want to abandon the row. Refresh is different. It posts first through PostThen with no question, because reloading the same query should not lose typed data.

Every run action in the editor needs to go through SettlePendingEditThen: actRunSQLSelected, actExecuteSelected, actExplainQuery, actRunScript and F9. I still need to find where each of them starts its run and wrap it there.

In the editor test, I insert a row, run, set field 1 to "new", and then run another statement under each answer. I check that exactly one prompt appears and that its default is Cancel, whether "new" was written, whether the new result (column "r") is showing, and, for Cancel, that the model is still in Edit with the typed text. Then I loop over the other four actions with an insert statement, answer Cancel, and check that the insert did not happen and the edit survived. The refresh test needs two cases. A value refused by a check constraint should stay as typed and not reload, and a second refresh should try the post again. An accepted value should reload and pick up another session's row.